When a write through the SQLite wrapper fails, all we get back is false, -1 or an empty cursor, and no error text is kept. The track manager therefore cannot tell the user why a save failed: another program holding the database, a read-only file, a full disk, or something else. I want the connection, its prepared statements and its cursors to keep SQLite's result codes, so a caller can learn the real cause afterwards. That cause must not be lost when a rollback or a later failing call follows the first error.

Today every entry point on CppSQLite3DB and CppSQLite3Statement turns SQLite's result into a bare false or -1 and throws the code away. execQuery returns a failed cursor built from the prepare code, but the connection keeps nothing. execDML compares sqlite3_exec to SQLITE_OK and returns -1. compileStatement hands back a statement with a null stmt. A statement's execDML keeps rc only in a local variable. I also see that open() leaves the handle that sqlite3_open gives even on failure, while openWithFlags already closes it. I'll make open do the same.

The obvious shortcut is sqlite3_errcode on the handle. It reports the most recent call, though, and the flow I care about is a step that fails with SQLITE_BUSY, then a reset, then a ROLLBACK, and perhaps more failing calls. By the time the caller asks, the cause has been overwritten. So I keep the first failure per connection, reset when it is opened again, and ignore anything later. noteFailure records a code only if none is stored yet, and treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as non-failures. That way it can be fed any step or cursor result without checking first. The header comment must drop the "no error text is kept" promise's implication that nothing about a failure survives.

Statements hold a raw sqlite3*, not the wrapper, so they can't report to the connection themselves. Each statement keeps its own lastResult, set by prepare through a new constructor argument (defaulted to SQLITE_OK), by every bind via a small took helper, and by execDML and execQuery. The caller then passes that code to the connection's noteFailure. In execDML a failing step's code must survive the sqlite3_reset that follows. If the step reached SQLITE_DONE and only the reset fails, the reset's code is stored instead. An oversized std::string bind now records SQLITE_TOOBIG instead of failing silently. A negative blob length still returns false without touching the code. The move assignment has to carry lastResult. The move constructor probably needs the same and still needs a look.

On the connection side, I restructure execQuery so it has a single exit that notes query.resultCode(). This covers a missing db or sql (SQLITE_MISUSE, and finalize on a null stmt is harmless), a failed prepare, a text of only whitespace or comments (still SQLITE_MISUSE), and a failing first step. execDML feeds its sqlite3_exec result to noteFailure and only calls sqlite3_changes on success. compileStatement notes both the misuse case and a failed prepare. Codes may arrive extended (a constraint failure, for instance), so callers should mask with 0xff where they classify.

The track manager is the consumer. It probably wraps each operation in a guard that reads firstFailure when it leaves and maps BUSY/LOCKED, READONLY and FULL to reasons. It also notes SQLITE_CANTOPEN itself when there is no database path. That code lives in another file and follows this work.

A test should pin down the main scenario. A second connection holds BEGIN IMMEDIATE while ours, inside BEGIN, steps an insert. The statement's code must be SQLITE_BUSY after execDML returns -1. The connection must still report BUSY after a ROLLBACK and a failing insert into a missing table. Reopening must clear it to SQLITE_OK. The test should then check that compileStatement, execDML and execQuery each record their own failures: SQLITE_ERROR for a bad column, and a constraint code, masked, from execQuery. Finally, opening a missing file read-write should leave SQLITE_CANTOPEN.